On the bulb page, the Copy From and Copy To buttons do nothing when clicked. They should work like the other buttons on the page, so users can copy a bulb's settings out and bring settings back in without setting each value by hand.

Today buildPage creates the hue and other sliders through a local lambda. The lambda sets the parent, object name and geometry (128, y, 430×24), then the range and value, and turns tracking off. All signal hookups come at the end, following the rule in the comment that building the page sends nothing. The effect buttons are connected there. TbCopyFrom and TbCopyTo are never connected, so their clicks go nowhere. I'll add two connects in that same final block, calling TbCopyFromClick and TbCopyToClick. Those handlers need a look to confirm they do what the buttons promise.

Other pages build the same track bar, so I'll move the lambda body into the shared pagekit trackBar helper and keep the lambda as a thin wrapper. That keeps the call sites unchanged and holds the geometry and tracking settings in one place. Copying in will probably set slider values, which must not echo back to the bulb; the shared setSilently helper blocks signals and stops the pending deferred command. IniFile::loadData probably lets pasted text be parsed from memory. A test should check that building the page sends no requests, that each copy button reaches its handler, and that the slider properties stay as before.